The package editor's comments call the first part of a package text the "specification". The user interface and the rest of the code probably speak of the package "header" (CREATE PACKAGE). The documentation should use the same word everywhere, so that readers are not left wondering whether these are two different things.

The text model's header comment describes a package text as its specification, a line holding only "/", and its body. The comment on SplitPackageText says a text without a separator is all specification. The comment on JoinPackageText also lists the specification first. The editor's own header comment and the PackageName comment use the same word. The part that actually holds CREATE PACKAGE is probably called the header elsewhere in the editor, so the documentation is out of step with it. I am only changing comments, to "header", and adding "(CREATE PACKAGE)" once in the model's header comment so the meaning is clear.

I am not renaming the parameter spec in JoinPackageText or any fields of TPackageSplit. That would touch callers in other files and change behaviour-neutral code only for wording. It can be a separate step if wanted. The splitting behaviour stays the same: split at the first line below the first that holds only "/". Nothing functional changes, so no test is needed beyond the build still compiling. I should still grep for other "specification" mentions in the package editor's comments and strings.